On the simulated exam page, a keyboard user fills in the question counts in the table. They should then be able to Tab from one count field to the next, in row order, and on to the 开始考试 button. From there Space should start the exam.

Today there is no test that pins this path down, so a layout or focus-chain change could break it without anyone noticing. Keyboard-only users need the whole path from the count fields to starting the exam to work without the mouse.

The page fills a QTableWidget with a count field per row in column 1, and has a pushButton_startExam beside it. The existing tests only reach the start button by mouse click: start, startWhileExamOpen and startOpensExam. Nothing checks the focus order from the cell widgets to the button. Cell widgets placed in a table don't obviously chain to the widget that follows the table. So I want a test that proves Tab walks through each row's field in order and then lands on the start button. Whether the page already does this or needs a tab-order fix elsewhere still needs a look.

I'll write tabGoesOnToTheStartButton. It opens a session and the page, waits for the window to be active, and requires at least two rows so the walk means something. It builds the expected list from cellWidget(row, 1) for every row, plus the start button. It clicks the first field and checks that it has focus. Then it presses Tab until it has one reached widget per expected one, and compares the two lists exactly. That comparison catches skipped rows, rows out of order, and focus escaping elsewhere. Pressing Space on the button must then open the exam window, which examWindow() checks.

Key presses go through a shared pressKey helper from PressKey.h. Several other suites, such as the main widget, question cell and exam move tests, adopt the same helper for their keyboard tests, so this one includes it too. That avoids a local copy of the key-sending code.